The sources are wrapped to a narrower column limit than the project now uses. Short statements, conditions, return expressions and test-table rows are split over two or three lines even though they fit on one at the current width, and this file's parser tests and UUID and host helpers are affected. The whole tree should follow the current formatter settings so that diffs stay small and layout does not depend on who last touched a file. Only the layout should change: every test case, string value and condition must mean exactly what it means now.

Right now this test file follows the older, narrower wrapping. The "later line wins" row of the client-info parse table puts its expected map on a line of its own. The lowercase-hex check in is_uuid_v4 pushes its `return false` onto a second line. The comparison in is_bare_host hangs its `std::string_view::npos` tail under the call. None of these splits is needed at the wider limit. The cause is simply that the formatter configuration now allows longer lines and this file has not been run through it again. The other sources (the RFC 2822 date parser, the JSON reader, the IDNA code) need the same treatment, and it makes sense to do them together.

I am running the formatter instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would then churn the same lines again. The one spot that needs care is the "unicode white space" row. Its input is built from adjacent string literals, and the breaks between them are deliberate: a hex escape such as `\x80` followed directly by `a` would take in the `a` as another hex digit. So the pieces must stay separate literals. The formatter keeps them separate and places each piece on its own line, which is acceptable. I only have to make sure nothing merges them.

There is no behaviour to add, so no new tests are needed. What must hold is that the existing ones still compile and check the same things: the same parse-table rows with the same inputs and expected pairs, and the same is_uuid_v4 and is_bare_host logic. Rebuilding and running the suite, plus a whitespace-insensitive look over the result, should confirm that only the layout moved.